A merge must refuse while any window holds wedding records open for editing. Today that check lives in the synchronization code, which scans the form registry itself. The hold should be tracked by the records layer as windows load and go away, including windows destroyed with another window's widget. Then the merge, and anything else, can ask which windows hold records without depending on the UI.

Right now synchro's editingForms walks FormBase::all() and keeps loaded forms that hold records, skipping the main form. editingWindows builds captions from that list, and frmSynchronize uses both. This ties synchro to platform/ui/forms.h. It also only sees what is true at the moment of asking. I want the records layer to keep its own list of holders. To do that, FormBase has to announce load and unload. So I'm adding a single watcher callback that start-up installs. It is told true in Load before createControls, and false on Unload, on destruction, and when the widget is destroyed with an owner's widget without any unload. I'm choosing one watcher over a signal because it is simpler and start-up is the only subscriber.

A toldLoaded_ flag keeps each transition from being reported twice. Unload and the destructor disconnect the destroyed connection first, so a lambda capturing this cannot fire later. Start-up filters out the main form and forms that do not hold records, and releases on every false. frmSynchronize then reads captions and holders from records::holds instead. Tests should cover these cases:
- a load reports exactly once
- an unload followed by destruction releases only once
- a child window deleted together with its owner's widget gets released
- the main form never holds